The periodic check for whether the memory card is still present needs to behave better. It has to run off the window's thread, so that a slow or stuck card never freezes the window. It should keep a steady period and not fire a burst of catch-up checks after one check runs long. Stopping it must take effect at once instead of waiting out the rest of a long period, because shutdown and restart should not hang on it. A test should pin all of this down.

The fault tests already cover a card that stops answering while the window stays responsive. The presence tick behind that is the piece I want to pull out and nail down on its own. I am giving it a small class, CardTicker, with start(period, callback), stop() and isActive(). The tick body runs on its own thread. A Qt timer on the window's thread would put any blocking card access straight back on the event loop. A plain sleep loop would make stop() wait out the whole remaining period.

So the thread should wait on something stop() can wake, probably a condition variable with a deadline. After an overrun, the next deadline is measured from the current time, not from a fixed schedule, so missed ticks are dropped rather than replayed. stop() signals the waiter and joins the thread, and it must leave isActive() false. A second start() after stop() also has to work.

The test needs a new include for the ticker header, plus atomic and chrono. It starts a 20 ms ticker and records whether any tick ran on qApp's thread. The second tick sleeps 200 ms, which overruns ten periods. After about 400 ms the test stops the ticker and checks that it is inactive, that no tick ran on the window thread, and that the tick count is between 4 and 15. The upper bound catches catch-up bursts and the lower bound catches a ticker that stalls. Then it starts a 10 s period, waits 50 ms so the thread is parked in its wait, and checks that stop() returns in under a second. The existing presence code probably still has to be switched over to the new ticker.